Saving the window settings rewrites the profile file once for every key, seven times in a row, and each rewrite is flushed to disk, so closing the window waits for all of them. It should be one rewrite, giving exactly the same file bytes as writing the keys one by one.

Today `writeString` does the whole job for a single key. It reads the file, splits it into lines, finds the section and then the key, edits or inserts a line, and rebuilds the output with the BOM kept. `writeIniSettings` calls it once for each of its seven keys. I want a call that takes several pairs and runs the per-key edit in a loop over the same `lines` before writing once. `writeString` then becomes a one-pair call to it. I prefer this to a separate batch routine with its own insertion rules, because one code path cannot drift from the other.

Some state has to be handled inside the loop. The end-of-line choice must be recomputed for each pair. After the first key creates a missing section, later keys should find that section rather than add another. Reserving space for `out` now has to count every pair.

The test should pin sameness against sequential writes for several starting files: an empty file, one with a BOM, CRLF line ends, no final newline and a following section, and a comment-only file. The keys should differ only in case ("Width" and "width"), and one value should be quoted. That way the result matches whatever `findKey` and `storedForm` do one key at a time.